The image format registry only knows the Targa, GIF and PNG readers, plus the bitmap entries. TIFF files (including .tif and fax images), Encapsulated PostScript, and Autodesk animator images (.cel, .pic) are not registered. The application therefore cannot open them and does not offer them in file dialogs, even though readers for these formats exist in the imaging library. Please register these formats so they open and show up in the filter lists with their proper descriptions. They also need to be unregistered cleanly on shutdown, in the same ordered way as the existing readers.

Today the registration table in RegistrationTable maps extensions to reader classes. Each entry also carries two description strings and a set of kind flags. Only the Targa extensions (vda, tga, icb), gif and png appear. The comment above the includes says there is one include per reader header, in table order, so the TIFF, EPS and Autodesk reader headers have to be included. To match the existing sort, Autodesk and EPS go before GIF and TIFF goes before Targa.

I plan to place the new entries after the Targa rows and before gif. TIFF gets three extensions: tiff, tif and fax. They are flagged fkMultiImage and fkRaster, because a TIFF can hold several pages. tiff carries msgTIFFImages with msgMacTIFFImages. tif and fax leave the first description empty and use msgPCTIFImages and msgFaxImages as the second. That differs from the Targa pattern, where no extension supplies the main filter text. eps gets msgEPSImages. Both cel and pic get msgAutodeskImages. All three are raster-only. These message constants probably need defining in the strings resource, and I still need to check whether they exist.

RemovalOrder is the second part. The comment above it says steps follow table order, except that PNG's step comes after "dib", and the EPS class has no step. So I add class-only steps for TTIFFGraphic and TAutodeskGraphic. They go between Targa and GIF, following the table order, and none is added for TEPSGraphic. One class step presumably unregisters all extensions for that class, which is why tiff, tif and fax share one entry. Why EPS is excluded is unclear to me. I'll honour the comment rather than guess, but I want to confirm the EPS class isn't left registered by mistake.

A test should check the following. All six new extensions resolve to the right class with the right flags. The filter description strings are attached to the right extensions. The registration order matches the table. Removal runs TIFF and Autodesk steps once each, in sequence, leaves no TIFF or Autodesk registrations behind, and keeps PNG's step after "dib".